When a dump passes through a spreadsheet and comes back, `apply` handles what the spreadsheet did to it badly. A hash cell turned into a number, an edited read-only cell, or a name garbled by the wrong encoding should each be reported with the row and column, not written and not silently ignored. Files saved as Windows-1252, with semicolons, or as UTF-16 should still be read, with a note saying how. A file with no hash column should be applied with a warning. Overriding the changed-since-dump check should work per slot (`--force-slots 3,17`), not only all-or-nothing. CSV dumps should start with a byte order mark.

Today the CSV dump writes plain UTF-8 with no byte order mark. The round-trip test adds one itself before applying, to mimic a "CSV UTF-8" save from a spreadsheet. Reading goes through parseCsvEdits or parseJsonEdits on text already in memory. The header comment says a read-only column is left alone, so an edited strike rate vanishes without a word. When slot hashes disagree with the roster, apply refuses and lists the slots. The only way past that is `--force`, which overrides every listed slot. That is too coarse: someone who reviewed three of five slots has to either force all five or dump again.

The root cause is that a dump's trip through Excel or LibreOffice damages it in ways the reader doesn't expect. A long hash becomes a number like 51656660264484. A UTF-8 "Müller" opened as Windows-1252 comes back as "A MÃ¼ller". A European locale saves with semicolons and decimal commas. "Unicode text" is UTF-16 LE, tab-separated, with an FF FE mark. Each of these needs its own message naming the file, row and column, and none of them should reach the roster.

I'll replace the bare RosterEdits return with an EditsFile. It carries the match mode, the edits, the hashes, the read-only cells with where they came from, whether a hash column existed, and notes to print once. It is read from bytes through a size-capped file reader.

Two alternatives I'm rejecting. I could keep dropping read-only cells quietly. But a cell that differs from the roster is almost certainly a user editing the wrong column, so it should be refused with "is not what slot 0 shows". I could also repair mojibake names automatically. I won't, because the guess could be wrong. I'll refuse it and name the intended text ("is \"A Müller\" read in the wrong encoding"). Forcing stays per slot: `--force-slots` takes a list. Any changed slot not on the list is still refused, and the message names exactly the `--force-slots` argument that would cover the rest. `--force` still overrides all of them. A damaged hash cell is treated like a changed slot, so `--force-slots 0` can push the damaged file through.

Edge cases to handle. Decimal commas are converted only for statistic and rate fields, only when the separator isn't a comma, and only when the cell is digits, a comma, then digits, with an optional leading minus. Match mode still comes from "slot" or "id" in the header or first JSON entry when not given. A file with no slotHash column is applied, but with a warning that rows changed in the roster since the dump can't be detected. The dump must now write the mark itself, and the GUI export test checking the first CSV line has to expect it too.

The tests should pin down the following. Round trip: CSV dumps start with EF BB BF and JSON dumps don't. The refusal names every slot with the ready-to-use `--force-slots 3,17,31,40,41`. A partial list leaves slot 31 refused, with a message naming just that slot. A full list succeeds, and so does `--force`. A new test builds a one-player roster with a non-ASCII name and checks each spreadsheet failure exactly: the damaged hash text, the read-only refusal quoting the roster's empty value, the wrong-encoding refusal, "read as Windows-1252" for a semicolon file, "read as UTF-16 LE" for hand-built UTF-16, the no-hash warning, and finally the damaged file applied with `--force-slots 0`, writing slot 0 and reporting one slot matched and changed.